When a log file cannot be opened, the viewer just blanks the pane, so the user gets no hint why nothing appeared. Also, save actions enabled by an earlier successful log should not stay usable, since there is no loaded log left to save.

Today, when OpenLog fails (for example with NotFound on a missing path), it empties the pane and sets the title to "Log File: Title Unknown". The existing test seeds the pane with "old" and expects it to be cleared to "". That test never enables the save buttons first, so its check that save_enabled is false only confirms the default. As far as I can tell, nothing turns the saves back off after a good log had turned them on. WindowOps only offers EnableSaveButtons, so the failure path has no way to do it.

I want the failure path to write "File could not be loaded. (<path>)\r\n" into the pane, using the same CRLF line ending the pane text uses elsewhere. It should keep the unknown title and explicitly turn the saves off. That needs a DisableSaveButtons on WindowOps, and every implementation needs it too: the test's MemoryWindow and probably the real window as well. The test should open a good log first, assert that saves are on, then open a missing path. It should pin down the NotFound status, the exact message text including the path, the title, and that save_enabled goes back to false.